Test setup code keeps creating fixture files by hand: open a QFile for writing, check it opened, optionally write, close. This is repeated across test files and is noisy. Tests should create such files through one shared helper, so the setup stays short, consistent and still fails loudly when a file cannot be written.

In the SaveSettings test, the translator file is made by building a QFile on programDir's OPLTRAN.EXE path, asserting open in WriteOnly mode and closing it. Its fileName() is then put into Paths[1] and compared with the settings read back. The DocumentWindow test does the same for opl.xml and global.xml, asserting both open and write. I am moving both onto the shared writeFile helper, called with a path and the contents. For the translator that means empty contents. I would rather reuse that helper than copy the open/assert/close pattern again. It probably has to assert on failure itself, which needs a check, because otherwise these tests lose their check on setup.

With the QFile object gone, I keep the path in a const QString named translator. That string is what I store in Paths[1] and compare written.Paths[1] against, so nothing depends on fileName() any more. What the test checks stays the same. The translate items stay disabled while the file is missing and become enabled once it exists and settings are saved. Paths[1] must round-trip through the settings file. In the DocumentWindow test the call is written as ::writeFile, probably to avoid a clash with a member of the fixture that has the same name. That is worth confirming.